The demo data generator's helpers have very generic names. This file has `Tone` and `Voice`, and its sibling files have `Ground`, `House`, `Tree` and `Entry`. They all sit in the `demo` namespace, so they can collide with each other, or with later helpers, when the sources are compiled or linked together. Several lines also run far past the project's formatting width. I want these helpers to carry names that say which part of the demo they belong to, and the code formatted to the house style. The generated demo files must stay exactly the same.

In this file, `Tone(from, to, ms, loudness)` builds a sliding, fading sine wave and wraps it with `formats::writeWave`. `Voice()` builds a 0.6-second murmur from a rectified sine envelope and two harmonics. `AddMediaFiles` calls these for every interface, field and battle sound, such as `waves/if001.wav`, `waves/findbox.wav` and `waves/swordsfs.wav`. The functions sit in `namespace demo`, and the neighbouring generator files define equally bare names there: `Ground`, `House` and `Tree` for the stage geometry, and `Entry` for the event commands. I can't tell from here whether each file hides its helpers in an unnamed namespace. If any of them has external linkage, two files defining a `Tone` or an `Entry` in `demo` is a one-definition-rule hazard. It also becomes a plain redefinition error the moment the files are merged into one translation unit. Even without a clash today, names this short invite one tomorrow.

The fix is to give each helper a prefix naming the area it belongs to. That means `MediaTone` and `MediaVoice` here, and `StageGround`, `StageHouse`, `StageTree` and `EventEntry` in the other files. I could instead wrap everything in anonymous namespaces or mark it `static`. That would remove the linkage problem, but it would not help a unity build, where all the files share one scope. It would also leave reading confusing, because a bare `Tone` says nothing about which generator it serves. Prefixing solves both and keeps the signatures and bodies untouched. It is a rename only: the arguments at each call site stay the same, so `if002.wav` is still 1200 to 1200 Hz over 30 ms at 0.15, and so on.

Alongside the rename, I bring the files in line with the formatter. In this file that means wrapping the `hill` expression in `TitleAt`, the sample expression in the voice, and the three `for (const char* name : {...})` loops in `InterfacePackage` so their bodies go on the next line. The other files get the same treatment for their long initialisers and string concatenations. `demo_screens.cc` also moves its own header to the top of its include block. In the database file, `<algorithm>` joins the includes, probably because something there uses it without including it directly. These are layout changes. I have to make sure none of them alters operator grouping. The `hill` sum must stay inside the single `static_cast<int>`, and the voice's `9000 * envelope * (...)` must stay inside its `static_cast<std::int16_t>`.

There is one edge to watch. `Tone` and `Voice` might be referenced outside this file, for example declared in a shared header or called from another generator. Every such reference has to follow the rename, or the build breaks at link time. I'll search the project for each old name before finishing. The same goes for `Entry`, `Ground`, `House` and `Tree`, since `Entry` in particular is a common word.

The `kDemoVoice` constant keeps its name, because it is a file name shared with the talk script, not a helper. The script still refers to the voice by that same constant.

For testing, the meaningful check is that the generated demo tree is byte-for-byte unchanged. Every WAV, bitmap, package and database the generator writes should match what it produced before. A test that hashes or compares the output of `AddMediaFiles` against a stored reference would pin that down. At minimum, the project needs to build cleanly with all the generator sources together.